Sensing is a hot path: every sensor check and vision ray takes the cosine and sine of its angle from scratch, and every ray-against-wall test works out the wall's ordered box again. A sensor and its ray usually share an angle. That repeated work should go, with results unchanged.

Right now check_sensor and check_vision each call std::cos and std::sin on their angle. walls_near caches a list of bare wall pointers for one origin. Then, for each wall, ray_may_meet takes the min and max of x and x+w, and of y and y+h, before it grows the box by the margin. walls_near already computes ordered box corners to judge the horizon distance. So I will store those corners next to the pointer in a near_wall entry, and ray_may_meet will take the four bounds directly. For the trig, a one-entry cache on the world object, holding the last angle with its cosine and sine, is enough, since the sensor and its ray come in pairs.

The cache test uses !(angle == trig_angle_), so a NaN angle never matches and always recomputes. The starting values, angle 0 with cosine 1 and sine 0, are correct. check_sensor keeps its inclusive point-in-wall test on the raw wall fields. The ray_may_meet call in check_vision probably needs to pass the stored bounds; I still need to check it. Tests should confirm that sensor and vision results stay the same for walls with negative width or height, for repeated and changing angles, for a NaN angle, and after walls change, which bumps wall_version_ and rebuilds the list.